Our process runner can wait far too long, or indefinitely, when a tool it starts exits but leaves behind a child process that still holds its standard output and error open. Reading the output only ends once every writer lets go, so one stray background process can hold up a run well past its time limit. We have no way to reproduce this in tests today. The test helper program needs a mode that acts like such a tool: it prints a short version-like answer, exits at once, and leaves a child holding both outputs open for a given number of seconds.

The helper already has several modes: writing patterned chunks and exiting with a chosen code, sleeping forever, pausing for some milliseconds, and a "hold" mode that waits for a release file. In all of them the process that writes to the pipes is the one the runner started, so when it exits, the pipes reach end-of-file. Nothing covers a process that exits while a descendant keeps the inherited pipe ends open. That is exactly the case the runner is being reworked for: its reader threads now live in shared state that can outlive the run, so the run can stop waiting at its deadline while the readers finish later. I need a helper that drives that path.

The new mode starts the child first, then writes "0.2.4" and a newline, flushes, and returns 0; if the child cannot be started, it returns 3. Starting the child before writing matters on POSIX. I use fork there, and a forked child copies any unflushed stdio buffer. Since nothing has been written yet, the answer cannot be duplicated. The forked child sleeps for the given seconds and leaves through _exit(0), so it never runs exit handlers or flushes stdio a second time. Windows has no fork, so the helper starts a copy of itself. It finds its own path with GetModuleFileNameW, gives up on a zero or truncated result, and passes a new "sleep-for SECONDS" mode on the command line. Handle inheritance is on, and STARTF_USESTDHANDLES hands over the current standard handles. Afterwards it closes the thread and process handles and does not wait.

For edge cases: the seconds argument is widened char by char. That is fine for digits, which is all the tests should pass. On Windows, inheritance only works if the standard handles the helper received are themselves inheritable. Because the runner passes them through an inherit list, they probably are, but that still needs a check. If CreateProcessW fails, the exit code 3 makes the problem visible instead of letting the test pass quietly.

A test should start this mode with a time limit well below SECONDS. It should check that the run returns around the limit rather than after the child finishes, and that "0.2.4" is still captured in standard output. A second check should confirm the run reports normal completion with code 0, since the direct child did exit cleanly.